The test for formulas split by blanks in a batch record runs all of its cases in one loop inside a single test. When one case fails, the failure shows up under that one test name, and the only clue to which case broke is the line that streams after the assertion. An assertion that fails on the first case also stops every later case from running. Each batch line in that test should report as its own named case, the way the solvent-name refusals already do. Then a failure shows at a glance what broke, and every case runs on every build.

Today AFormulaSplitByBlanksIsNamed is a plain TEST. It holds a local array of pairs: a batch line and the message the refused record should carry. For each pair it builds a fresh BatchHarness, feeds "1\n" plus the line, asserts exactly one event, and compares that event's status message. Because ASSERT_EQ sits inside the loop, one case yielding the wrong number of events returns from the whole test, and the cases after it never run. Even when nothing aborts, the report holds one test name, so telling the cases apart depends on the streamed line.

The file already has the shape I want. RunBatchSolventNameTest is a TestWithParam over SolventNameCase, a struct with a name, a line and a message. It has a PrintTo that prints only the name, and it is instantiated with testing::CaseName{} so each case carries a readable name. I'd rather reuse that struct than add a second one with the same three fields. Its name is tied to solvents, though, and the split-formula cases include a refused number and a refused solvent. So I rename it RefusedRecordCase, which fits both suites: in each, a line is fed and a single refusal message is expected. The solvent suite's fixture, its GetParam binding and its Values entries take the new name. I reflow those entries since the longer type name pushes them past the line width. What they test stays the same.

The formula test becomes a TEST_P on a new fixture, RunBatchSplitFormulaTest, built over RefusedRecordCase. Its body does what the loop body did for one case: a new harness, the same "1\n" prefix, the same assertion on one event and the same message comparison, still streaming c.line for context. The cases move into an INSTANTIATE_TEST_SUITE_P with the prefix Table and testing::CaseName{}, matching the solvent suite. A TEST_P is preferable to keeping the loop and switching to EXPECT. With EXPECT, a case with zero events would index past the end, and the report still wouldn't name the case.

Every case needs a name that is a valid test-name fragment, since CaseName probably builds it from the name field. I choose GroupAfterABlank, BlanksAroundTheDot, AfterTheJoinerAndItsAmount, AfterTheDot, ASolventNameIsNoPartOfTheFormula and ANumberIsNoPartOfTheFormula. Together they describe what each line pins down. The last two are guards that the blank check does not over-reach: a solvent name the table does not hold after the formula must still draw the solvent message, and a bad FOUND H must still be named as a number error. The existing comment about an adduct dot and its multiplier stays above the two cases it explains.

The byte strings with \xC2\xB7 carry the middle dot as UTF-8 and must stay byte-identical in both line and message. One message string is long enough that I split it into two adjacent literals. That split has to keep the space between the formula pieces, so the concatenated text stays "C10H12N2O (H2O)0.5".

No production code changes, and the expected messages stay the same. If the rename leaves any other use of SolventNameCase elsewhere in the file, those need updating too; a quick search before building settles that. What the suite should pin down afterward is that each of the six lines, run on its own, yields exactly one refusal with exactly its message. Each case should pass or fail under its own name.